The data module Dm1, which should only own the database connection and the shared queries, also keeps the export dialog's remembered state: the default name, the file-type list and the chosen type. Every window that exports reaches into it and repeats the same prompt-and-write steps. Export handling should live with the grid, so Dm1 goes back to being purely about data.

Today Dm1 carries a SaveDialogState holding fileName (default "file1"), filters and a 1-based filterIndex (default 5), returned by reference from saveDialog() and kept for the rest of the run. ListWindow::exportList shows the coupling. It overwrites the name with m_design.exportName, calls Prompt::saveFile, checks the index against 1..ExportFormat::Xlsx, adds the extension and writes m_grid->exportTable(). Each exporting window probably repeats that sequence, and it pulls UI state into the data module. I want to take the struct, its member and its accessor out of Dm1 and have windows call one grid-side helper, GridExport::exportGrid(parent, grid, name). That helper then owns the remembered type and the error notice.

I could keep the state in Dm1 and only share the function. But then the data module would still hold dialog details, so moving it is cleaner. Every caller of saveDialog() has to move to the new helper, and I still need to find them across the project. While in the header, I also make the inTransaction comment say that a nested call uses a savepoint, pointing to Transaction. Tests should pin down three things: the chosen file type is still remembered between exports, a cancelled or out-of-range choice writes nothing, and write errors still reach the user.